A backup currently replaces whatever it finds changed, even when a program has just garbled or encrypted most of a tree. The only warning is for deletions. Backups should stop before replacing anything when a large share of the cached files would change at once. The message should name the busiest folders and tell people to rerun with --allow-changes if the changes are meant. It should also say whether the cache manager keeps the replaced versions. A handful of everyday edits must never trip this stop. The history test should show both the stop and the recovery.

The History fixture's backupAll passes only --allow-deletions and expects exit code 0. Once the new changeGuard refuses large shares of replacements, every deliberate mass edit in these tests would be stopped. So backupAll has to pass --allow-changes as well. The damage test needs more than that. It writes only four files, and changeGuard ignores ten or fewer changed files whatever their share. Four garbled files could never show the stop. I add twelve files under docs/more so the tree has sixteen, and I still need to check that the garbling loop covers enough of them to exceed both ten files and the configured percentage. While rewriting the loop over a vector of names, I cast the fill character to char to avoid a narrowing warning.

The new check runs right after the damage, a backup with only --allow-deletions. Passing that flag keeps the deletion guard out of the way, since the "old" folder is also gone, so any refusal comes from the change guard. The test pins down exit code 9, and probably the other files say that code is the refusal status. It checks that standard error mentions --allow-changes and "keeps the versions", since this fixture's cache manager answers version calls. Most importantly, it checks that restoring "now" still gives the original contents, which proves nothing was replaced before the stop.

After that, backupAll goes through with both flags. The rest of the test, the restore from before the damage and the edited file's versions, should then work as before.